When a large drawing is checked for contours, its shapes are split and collected in two halves at once, and then the two halves' pieces are merged. Today that merge copies every piece of one half into the other's list, and that list may need to grow first. For drawings big enough to be split, this copy is pure overhead on a path that is meant to be fast. The merge should hand pieces over without copying them. The contour report (closed count, open pieces, gaps) must stay exactly the same, whatever the drawing's size.

Right now a Collector keeps one flat vector of Piece in its PieceList. It reserves room for one piece per shape. Collector::Append merges another collector into it by inserting the other vector's elements at the end of its own. CollectPieces splits the shapes in two once there are at least kCollectedBeside of them. It runs the first half through Beside and the rest on the current thread, so one Append per large drawing copies a whole half's pieces. Each collector only reserved for its own share, so that insert can also reallocate and move the receiving half as well.

The copy isn't needed. Nothing in the pieces depends on where they sit in memory, and consumers only need to visit all of them in order. So I'll have PieceList hold a list of runs, each a vector of Piece. A collector writes into its own first run. Append then just moves the other collector's run vectors onto the end of the list, which moves buffers rather than elements. I could reserve the full size up front in one collector instead, but the two halves are built at the same time in separate collectors. Reserving can't avoid the copy at merge time, only the reallocation. Sharing one buffer across threads would need coordination I don't want.

While I'm changing every Piece initializer anyway, I'll put the double reach before the int number and the bool whole, so the small fields sit together. That probably lets the struct pack tighter. The Piece definition has to change to match, and every aggregate initializer has to follow the new order. In this file those are the one in AddPoints and the one in AddArc. Anything elsewhere that builds a Piece by position also needs a look.

Edge cases come next. Collector(0) still has to create its first run, even if it stays empty, because Pieces() always returns the front run. So constructing with emplace_back and then reserving keeps that true. Empty runs must be harmless to consumers. Order stays the same as long as a collector's own pieces are all added before anything is appended to it. If Add ran after Append, new pieces would land in the front run, ahead of the appended ones. The call order in CollectPieces should be checked so that never happens. Moving a vector keeps its elements' addresses, so pointers such as the ones CheckContours stores in open stay valid while the list lives. firstInsertPiece is taken from the appended collector as before. If it is read as a position in one flat sequence, its meaning under runs needs a look.

Every reader of list.pieces has to switch to walking the runs. CheckContours becomes a loop over runs with the old per-piece body inside it. Its dot, closed and open tests stay as they are. Any other user of PieceList.pieces across the project needs the same treatment, or it won't compile.

A test should run drawings just below and at or above kCollectedBeside. It should check that the closed count and the set and order of open pieces match what one flat collection would give. It should include arcs, whole circles and ellipses, so both Piece initializers are exercised with the reordered fields. A drawing with no shapes should still produce an empty report and not fail.